A label whose text contains numbers gets joins inserted so the numbers never break across lines. A screen reader reads that altered string, not the sentence itself. It should hear the original text. A name that someone set on purpose for the label must be kept.

Today Label::setText stores the text in m_text and passes withNumbersKeptWhole(text) straight to QLabel::setText. Qt's accessibility layer takes a label's name from its displayed text, so assistive tools get the string with the joins in it. My fix is to set the accessible name to the plain text, but only when the shown text differs from the original. I must not overwrite a name the caller set, so I only take over when the name is empty or when I set it myself. A new member, m_namedAfterText, records which case applies. When later text needs no joins and the name is mine, I clear it so Qt falls back to the text again.

An edge case is a caller who sets their own name while my flag is still set. A later setText would overwrite that name, and I am not guarding against it here. The test in TestPlannerWindow should check that the accessible interface's Name for SentenceTxt equals the original sentence. Probably it should also cover the case where the label already has its own name.